A steric prediction run with -el on the rod (-stKorim -el -pot …) fails on a radial table of no points, although the same structure predicts fine with -elKorim. On the wall, a steric or ensemble run with -el never loads the -pot file at all, and the option check warns that -pot goes unused. Every run that applies the electrostatic model on a structure in the wall or the rod should read -pot the way -elKorim does, without that warning. The rod case should give the same Saupe values as the single electrostatic prediction.

Right now stericPrediction calls simulate with nullptr for the radial potential. That is fine for a purely steric run. With -el, though, simulate applies the electrostatic model to the structure. On the rod that model interpolates a radial table, so it runs on an empty one and fails. On the wall it probably just runs without the user's potential. ensemblePrediction already patches this for charged states, but only on the rod: it calls readRadialPotential when elFlag is set and lcType is kLcRod. So the two paths disagree with each other, and both disagree with what -elKorim does on the wall.

The root of it is that "needs the radial potential" is decided in each caller rather than in one place. I'll add a small helper, readModelPotential. It returns 0 unless elFlag is set and the medium is the wall or the rod, and otherwise delegates to readRadialPotential. Both stericPrediction and ensemblePrediction will call it, so the condition lives in one spot and the wall case gets covered too. stericPrediction then passes run.potential to simulate instead of nullptr. I'll move stericPrediction below readRadialPotential and the helper so the declarations come first.

I could instead copy the rod-only test from the ensemble path into stericPrediction. That would fix the reported failure but keep the wall silently ignoring -pot, and it would leave two hand-written conditions that can drift apart again. Reading on both wall and rod matches how -elKorim treats the single structure. That is the reference the results should agree with.

Edge cases. Without -el the helper does nothing, so run.potential stays whatever it was before. I need to confirm it defaults to nullptr, so that simulate gets the same argument as today in the plain steric case. In the 3-D grid medium the helper also returns 0 and leaves the grid path untouched; pot3Dst is still read and released as before. readRadialPotential already rejects a rod table with fewer than two rows or a non-positive step, and it fails through fail(). So the caller just returns run.status, as the other steps do. I should check whether run.potential is freed somewhere common after the run. If freeing only happened on the electrostatic path, the steric path would now leak it.

Outside this file, the option table has to stop tying -pot to mode(kModeElectrostatic) alone. Otherwise a -stKorim -el run with -pot is reported as using it for nothing, the "-pot chooses" message. It should be tied to whatever marks the electrostatic model being in play, while keeping the wall-or-rod requirement. I'm assuming kElectrostaticModel covers -elKorim plus -el on the steric and ensemble modes. I should verify how it is defined, so that -elKorim itself still accepts -pot.

For the test, the existing rod ensemble case already compares a charged single-state ensemble against the single electrostatic prediction. I'll extend it with a -stKorim -el -pf1 -pot run on the same PDB and couplings, and assert three things. The steric run exits with status 0, it yields five Saupe values, and those values match the reference within the same 2e-8 tolerance. I'll also assert that neither the ensemble nor the steric run's stderr contains "-pot chooses", which pins down the option-table side. A wall counterpart would be worth adding if a suitable wall potential exists among the examples.